The admin commands that only read a stopped library, or a backup being restored, currently open it the way the server's start does. That means they save a missing root path, create the users, groups and inventory files, sweep leftovers, remove a cut backup's files, settle a half-done TLS key switch, and make the temporary and journal folders. A read that changes bytes, owners or modes is not acceptable, especially when root runs it or when it is checking a backup. Reading should leave every file and working folder exactly as it was. Recovery should stay the start's job.

Today the document has one way to open: OnNewDocument and OpenUsers go through OpenRoot, which takes the guards and then writes. OpenRoot removes a backup leftover whenever BackupLeftover::IsIn finds one, and it settles the TLS pair. If the root is empty, it falls back to the working folder and later saves the root path. After that, OnNewDocument creates the temporary and journal folders and calls SweepLeftovers. LoadUsersFile calls EnsureUsersFile, which probably creates the file. OpenGroupsFile lets groups_.Open make what is missing. So a command that only wants to list users or projects mutates the library. That is why a root-run test had to call "show" first just to make the library whole before it could check that nothing changed.

I'll add a readOnly flag to Setup, kept in a const member next to administration_, and branch inside the existing paths rather than writing a parallel loader. The checks and the parsing stay shared, so a read sees the same records the start would. In OpenRoot, a read-only open should not remove a backup leftover. Instead it adds a note saying the next start removes it, or fails when no root is recorded, since then the folder holds only the cut backup. An empty recorded root is a failure under readOnly, because falling back to the working folder and saving it is a write. Once the guards are taken, a read-only open returns before the TLS settle.

A root that exists but holds neither the inventory nor the users file is also refused. Otherwise an empty or wrong folder would read as an empty library. In the other direction, a library missing only one of those files reads as having no accounts, or no projects yet. LoadUsersFile and LoadInventory treat those absences as empty instead of creating anything. The groups file gets a fourth argument to groups_.Open saying whether it may write; that signature has to change there too.

OnNewDocument under readOnly hands off to a new OpenForReading. It sets the settings root, loads the inventory, rebases copied projects, and opens groups without writing. RebaseCopiedProjects needs a check to confirm it only adjusts memory. Both paths then share the path-hook installation, so I am splitting that out. noSaveOnExit_ stays untouched on the read path, so nothing is saved on exit. OpenUsers under readOnly just sets the root and skips SaveRootPath and the users-file creation.

Restore needs the recorded root without opening the document. So I am pulling the parsing out of ReadRootPathFile into a static ParseRootPathFile and exposing RecordedRootPath, which returns the root or empty. The start, outside administration, also settles a restore cut short through RestoreLeftover::Settle. The administration's restore finishes its own work, so it must not run there.

Tests should pin down several things. A command that reads must leave every byte, owner and mode unchanged, in the working folders too, across accumulated states: cut backup, half TLS switch, restore leftover, missing users or inventory. A root run must need no prior "show". A restore killed at each disk change must leave either the old library or the backup whole, with nothing lost.